The simulated board has no way to make an upload fail in a controlled place. Its existing faults strike the Nth reply, whatever that reply is for. Now that the CLI has a real 'upload' command, its retry and error handling needs testing against faults aimed at a chosen target: a given row answered wrongly a set number of times, a palette reply with the wrong code, or a window reporting a different number than was asked for. These should be usable as fault specs, such as "fail-row:7:2", "fail-palette" and "renumber:2:9".

Today the board's fault plan accepts kinds like "wrong-row:7" and "wrong-reply:5". In the row handler, WrongRow() decides whether the reply carries parameter + 1 instead of the asked-for row. The palette handler always sends kPaletteReply. The window info reply always writes the window's own number. These faults are keyed to the order of requests, not to what is requested. For an upload of hundreds of rows with retries, a test would have to count requests by hand to hit a particular row, and one extra retry would throw the count off.

I want three targeted kinds. "fail-row:R[:count]" makes the reply for row R come back numbered R + 1, as many times as asked. "fail-palette[:count]" makes the palette reply go out with kWrongReplyCode instead of kPaletteReply. "renumber:W:N" makes the window info reply for window W report number N while keeping W's width, height and format. I build these on the existing bad-reply shapes rather than inventing new ones: a wrong row number, and the same wrong code the board already uses. The upload code then meets only failures it must already recognise. Only the thing that triggers them changes.

Parsing needs care at the edges. "fail-row" needs a row, and a row and a count are the most it takes, so "fail-row", "fail-row:x" and "fail-row:1:2:3" must be rejected. "fail-row:5:0" parses. I still need to settle and document what a zero count does in the fault plan. "fail-palette" works bare, and its optional count must be numeric. "renumber" needs both numbers, and the new number has to fit in 16 bits, since it goes out through WriteBe16. So "renumber:5:70000" is rejected, as is "renumber:5". A bad spec must leave the plan empty and the error must quote the spec. While I am in the rejection test, I will build the quoted string with append instead of chained operator+ on a C string; it means the same thing. The accepted-spec list grows long enough that one entry per line reads better.

The board handlers change alongside. The window info reply goes through faults_.Renumber. The row reply is wrong if either WrongRow() or FailRow(parameter) says so. The palette reply picks its code from FailPalette(). The fault plan needs matching parse rules and per-target counters.

The board test should pin the targeting. With "fail-row:7:2", "fail-palette" and "renumber:2:9", a window info request for window 2 should answer with low number byte 9 and format byte 4. Four requests for row 7 should come back as 8, 8, 7, 7. Row 6 should be untouched. The first palette reply should carry kWrongReplyCode and the second the proper kPaletteReply, which shows the bare form strikes once.